The daemon's config lacks two things. There is no way to cap how long a client connection on the report port may stay open. There is also no way to give the TLS section a certificate revocation list. Operators need both so that a revoked client certificate also reaches connections that are already open. A CRL set without a client CA should be refused at start, like allowed_clients is.

The config check walks the kIntRanges table. Each entry holds a key, an accessor into AppConfig, a lower bound, a Fixed upper bound and an Above policy. Entries such as server.health_port are refused when out of range, and 0 means none. The decoder is gaining server.max_connection_age and tls.crl_file. I need to add a row for server.max_connection_age that points at c.Server.MaxConnectionAge, with bounds 0 to Fixed<kMostConnectionAgeSeconds> and Above::kRefuse. That keeps the age from overflowing wherever it ends up being used. The tests expect the message "1 to 2147483, or 0 for none", so the constant is probably 2147483 seconds. Its definition still needs checking.

CheckTLSSection already refuses tls.allowed_clients without tls.client_ca_file. A CRL only filters client certificates, and with no client CA none are verified, so a crl_file alone would do nothing while looking like it applies. I want to refuse that case the same way and with the same wording. The tests should pin down -1 being refused, 2147483 being accepted and 2147484 being refused, plus a start that has crl_file set without client_ca_file.